The 滅殺豪昇龍 (three rising blows) section of Gouda's AnimAction is eight nearly identical case blocks. Each one strikes, steps forward and sometimes plays a sound. The per-blow step distances and sound ids are scattered, so it is hard to see how the steps shorten as the move rises, and hard to tune them. I want those per-blow values gathered where they can be read and edited together. In-game behaviour must not change.

Today patterns 750, 751, 752, 754, 755, 756, 758 and 759 each have their own case. Every case calls strike with its own pattern number and then posMove with a forward step: 15, 12, 7, 12, 9, 7, 8 and 6. Some cases also call sound: 141 on 750 and 754, 2 on 752 and 756, 117 on 758. The only thing that varies is data, so I'll fold them into one case label group. That group holds a small constexpr table of pattern, step and sound. It looks up the row for c.animPat and runs strike, an optional sound, then posMove. I'd rather do this than add a helper taking three arguments, because the table puts the whole rise curve on a few lines. I'm leaving 753 and 757 out, and 760 with its upVector handling, since they aren't part of this uniform pattern.

Sound id 0 means "no sound". None of these blows uses 0, so that works, but it needs a comment in mind if a blow ever needs a real sound 0. One subtle shift: 752 and 756 currently move before the sound plays, and in the table form the sound comes first. That should only matter if sound reads the position, which still needs a look. A test should run each of the eight patterns and check that strike fires once with the right pattern, that the x displacement matches the table, and that the right sound plays or none does.